The road link reader keeps its own private case-insensitive comparison for matching a link's operational state against the configured operational states. That logic probably exists elsewhere in the project as well. The matching should reuse the project's shared case-insensitive equality so that all such comparisons behave the same way.

Right now an anonymous-namespace helper, EqualsIgnoringCase, checks that the sizes are equal and then compares the characters with std::tolower on unsigned char. StateSelected uses it inside std::any_of to test whether FLink.operationalState matches any entry in FContext.Settings.operationalStates. The helper is the only reason this file includes <cctype>. The project probably already has, or is gaining, a shared TCaseInsensitiveEqual functor. Keeping a second copy here risks the two drifting apart, for example in how they treat locale or non-ASCII bytes. So I delete the local helper and the <cctype> include, and call TCaseInsensitiveEqual{} directly in the lambda.

I still need to check three things. First, which header declares TCaseInsensitiveEqual, and whether this file already pulls it in. Second, that the functor accepts a std::string next to whatever type operationalState is. Third, that it also requires equal lengths. A test should cover mixed-case matches, a prefix that must not match, empty strings, and an empty operationalStates list, where nothing is selected.